The source files do not follow one consistent formatting style. Line wrapping, brace placement, comment spacing, include order and constructor initializer layout vary from file to file. Bring every file, this header included, into a single style with no change in behaviour.

Today the header declares the 2-D overloads of setValue and setValueIncrement with wrapping that no longer matches the wider style used across the project. The first line of each declaration runs past the line length the other files now keep to. The same style shows elsewhere: opening class braces go on their own line, a single space precedes trailing comments, includes are sorted, and constructor initializers get one line each. I rewrap these two declarations so cellsPerRow or value starts the continuation line. The parameter lists, order and names stay exactly as they are. The matching definitions need the identical wrap so the declaration and definition still read alike.

Nothing semantic moves, so no new behavioural test applies. The existing setValue and setValueIncrement cases should still pass untouched. What really needs pinning is that running the formatter over the tree leaves every file unchanged, so the style does not drift again.